The two sale look-up windows, TfrmUpDj and TfrmThDj, each build the same pair of panes by hand. The top pane is a group box holding the sales grid, and the bottom pane is a "商品列表" group box holding the lines grid of the current sale. The setup is copied line for line, so any tweak to object names, focus policy, record-set wiring or columns has to be made twice and can drift apart. Both windows should share one construction of these panes. What differs between them is the master caption, the name prefix and the amount footer format, and each window must keep its current look and behaviour.

Right now each constructor creates a QGroupBox with its own caption. TfrmUpDj uses "单据信息" and TfrmThDj uses "单据信息[F5]". Each puts a DataGrid named "gridM" inside it, bound to qryM and using SaleListColumns(). Then each builds a second group box "商品列表" holding a DataGrid named "gridD", with Qt::NoFocus, bound to qryD, using SaleLineColumns. TfrmUpDj passes empty strings to SaleLineColumns, and TfrmThDj passes "_" and "0.00". Both then add the two boxes to the root layout with stretch 1. Only three inputs differ; everything else is duplicated.

I'll put a helper next to SaleListColumns and SaleLineColumns in the shared module. It takes the parent, the master caption, the two record sets, the name prefix and the footer format. It returns a small struct with both group boxes and both grids. I considered making it return only the grids, or having it add the panes to a layout itself. I decided against both. The windows put different things above the panes (a button bar in one, a query group in the other) and set the stretch themselves, so they need the group boxes. They also need the grids to fill their gridM and gridD members, which later code probably uses. Returning everything keeps layout decisions in each window.

The header needs a forward declaration of QGroupBox alongside the existing DataGrid one. The shared source must include QGroupBox and QVBoxLayout if it does not already. The helper is defined above SaleLineColumns in the source. The call still compiles because the header declares SaleLineColumns first, but I should make sure the source includes that header. Ownership does not change: the group boxes are parented to the window and the grids to their boxes. Object names "gridM" and "gridD" must stay exactly the same in case anything looks them up by name.

A test should open each window and check that it has two group boxes with the expected captions. It should check that findChild finds "gridM" and "gridD" bound to the right record sets, that gridD has Qt::NoFocus, and that the line columns use the window's prefix and footer format. For TfrmThDj that means "_" and "0.00"; for TfrmUpDj it means empty strings.